Two gaps in how ovdlink handles writing a definition. First, `--write-definition` with `--tables-from` pointing at a list that names no table should be refused with exit status 2 and a clear message. Second, a definition written to a path without ".ovd" works, but a later batch `/link` run only takes a path that holds ".ovd". The write should go ahead and warn about this. Separately, the batch refusal for an unreadable definition file should use the new, shorter wording.

Today the startup refusals in the run code build their text inline. An example is "Definition file could not be read: PATH (why); nothing linked, output not replaced." The stderr line is assembled by hand and names the error log, or "unavailable" if there is none. The wording is moving into shared message functions such as `messages::definitionUnreadable` and `messages::stderrLine`. The log-place test looks for the old phrase in the log file, so it has to look for "cannot read definition file" instead. It should keep checking the 0600 file mode and the 0700 directory mode.

For the CLI cases, I want an empty table list to be an error, not a definition that names nothing. The input "\n\n" on stdin through `--tables-from -` is a good probe because blank lines should not count as names. The expected result is status 2, no stdout, and exactly "ovdlink: table list - names no table". I am probably not adding the try-help suffix, since the flags themselves are fine.

For a target like `{dir}/sales.def`, rejecting the write seems too strict, because the file is still usable through the GUI. So the write succeeds with status 0, and a warning names the path and says that a `/link` batch run takes only a definition path holding ".ovd". The test should pin the warning text, with the parentheses escaped since it matches as a regex. It should also confirm that sales.def was saved with the home-based Link.mdb path and the single table "orders", so the warning does not replace the write.